Reading a position file reports its outcome in scattered pieces: a yes/no result, a report filled through a pointer, and problem messages left on the UI port for each caller to dig out. Every front end should instead get one complete account of the read. The headless simulator should print each message once, and not show the early-stop notice twice.

Today `readPositionFile` calls `readFile(game, path, &report)` and takes its failure text from `ui.messages.back()`. It then prefixes every queued UI message with the path and appends a `stopText` line when the report is incomplete. I am making `readFile` return a `ReadOutcome` holding `opened`, `report`, `messages` and `stoppedEarly`. Here I copy `read.report` into the caller's `report`, and on failure I print `read.messages.back()`. That assumes a read that did not open always carries at least one message, which I should confirm in `readFile`. The Qt window simply shows every message, including the early-stop one. The terminal already prints its own stop line from `stopText`, so when `stoppedEarly` is set I skip the last message instead of telling it twice.

I keep draining `ui.messages` first, because other notices may still arrive through the port, and I use a small `tell` lambda so both sources share one format. The fuzzer and the disk tests move to the new return value. A test here should pin down that a truncated file yields exactly one stop line, and that a missing file prints its reason.